Questions put to the user today are identified only by their wording. So a scripted or unattended answer, such as a test's reply, can only come from a positional queue or a match on the text. Any rewording or reordering of prompts silently breaks those answers. Each yes/no question should carry a stable identity. Answers given without a person should go by that identity, while people keep seeing the text.

Right now UserInterface's AskYesNo, AskYesNoDefaultNo and AskYesNoForAll take only the text. Nothing else says which question is being asked. The scripted test interface answers from a queue, or falls back to defaultAnswer, so a test depends on the order and number of prompts. Its Questions() record is just strings. That is fragile: when someone edits a message or adds a question earlier in a flow, every later answer shifts. I want each call to pass a Question from platform/Question.h ahead of the text. The Question goes first so no call site can quietly omit it, since a defaulted parameter would let old calls compile unchanged. The default implementations of AskYesNoDefaultNo and AskYesNoForAll forward the question to AskYesNo.

The Qt implementation ignores the name and shows only the text. The scripted interface records the name alongside the text. It also gets Answer(question, yes), which takes precedence over the queue and leaves it untouched. AskedQuestions() lists the names in step with Questions(), and ClearRecords must clear that list too. A queued batch answer still wins in AskYesNoForAll, but it should record the name. Every caller across the project probably needs updating to name its question. Tests should pin down that a named answer overrides the queue, and that the asked names line up with the texts.